The shell module of the GUI has become a grab-bag. It holds the application-wide state object and key-mode enum that every feature pane depends on, and it holds the shared symbol-pixmap helper. The Quillon invoice pane also lives under "portal", which says nothing about what it is. Feature code such as the address book, scan form and master log has to reach into shell for things that have nothing to do with the window shell. The wanted outcome is to regroup these pieces by what they are, so feature panes no longer depend on shell for shared services.

Right now the address book pane includes the symbol helper from the shell directory and calls shell::SystemSymbols::pixmap in its icon and label helpers. It takes a shell::AppState reference in its constructor, and it builds a portal::QuillonInvoicePane into the invoice slot when bookOnly is false. Those names pull the pane into shell and portal even though it only needs shared state, a glyph renderer and an invoice widget. The scan form window, the master log view and the status strip have the same dependency on shell.

I'm moving the state object (and KeyMode with it) into a state namespace, the symbol helper into brand, and the invoice pane into an invoice namespace. This is a pure rename. Every caller keeps its behaviour, including the bookOnly branch and the 2.0 pixmap ratio here. I'd rather move things than keep forwarding aliases in shell, because aliases would keep the old coupling alive and hide stale includes.

The status strip itself stays in the shell namespace. Inside it, the bare AppState and KeyMode uses and the bare SystemSymbols calls now have to be qualified with state:: and brand::. The address book header's forward declaration has to move to postwick::gui::state. Signal connections such as scanFormPDFChanged need the new class qualifier. The build system probably lists the moved source files and needs updating. Any other shell or portal users still need checking. No new behaviour needs a test. A full build plus the existing GUI tests constructing these panes, in both bookOnly modes, should be enough.